Some banks write the ledger balance date in OFX statements as all zeros because they keep no date for it. Importing such a statement should not fail on that date. The balance should be taken as the statement's last day's, just as when the date is left out.

Today, inside LEDGERBAL, any non-empty DTASOF goes to dateOf and is stored as pending_.ledgerDate. A value like "00000000" has no real year, month or day, so dateOf probably rejects it and the import stops with an error. An empty DTASOF is already skipped, and the later code then probably dates the balance on the statement end. The simplest fix is to treat a zero date the same as a missing one at this one spot. I can check that the first eight characters are all '0', so a trailing time or zone after the zeros counts too. I don't want ofxDay to accept zeros in general, because DTPOSTED, DTSTART and DTEND must still refuse a date that cannot exist.

The test should cover a statement with DTEND 20240308, a single debit and LEDGERBAL with DTASOF 00000000. It should pin that the final balance is 0 on 2024-03-08 and that the opening balance is still worked out from the transactions.